An equal-length constraint names each of its segments by the segment's two end points. When a drawing is saved and reopened, the constraint must refer to the same segments it was created with. That already holds when a free segment shares a corner with a triangle. It is not checked when two triangles are built on the same three corners in opposite turns, so every pair of corners is joined twice. There the reopened constraint could attach to the other triangle's side. Equal-length records should reload faithfully in every such arrangement, and the tests should guard that.

The existing test covers one arrangement. A triangle is built, and a free segment is started from the triangle's first vertex. An equal-length constraint is placed on the triangle's first side and the free segment. The test writes the list, reads it back, checks that writing it again gives the same bytes, and asserts that the second reloaded segment has no owner shape. That single assertion is tailored to the one case. It says the free segment did not become a side, but it says nothing about whether a side came back as the side of the right shape.

The weak spot is how a segment is found again. The record keeps only the two ends. On reading, something has to ask which shape owns those corners and whether it has a side between them. In the first case the vertex's owner is the triangle, which has no side to the free segment's end, so the answer has to fall through to the free segment. A harder arrangement is two triangles on the same corners a, b, c: one built as (a, b, c) and the other as (c, b, a). Every pair of corners is then joined by a side of each triangle. Whichever owner is asked first will answer with its own side, and that may be the wrong triangle. The byte round-trip can still pass if both triangles' sides serialise to the same end pair, so comparing bytes alone would not catch this. The reading side probably needs a look so it resolves the record to the segment actually written, not just any segment on those ends.

For the test, I'd rather not copy the whole body for a second arrangement. I'll turn it into a table of named cases, each with a std::function that builds shapes into a DiagramComp and returns the constraint's segments. That needs functional included. The loop then does what the old body did: it adds the constraint, writes and reads the list, checks the byte round-trip, and digs out the reloaded DiagramComp and its EqualLengthConstraint. SCOPED_TRACE with the case name keeps failures readable.

The assertion has to be general enough for both cases. For each segment, I compare the index, within the drawing's shapes, of the segment's owner shape before and after reloading. A side of the second triangle must come back owned by the shape at the same position. The free segment has a null owner on both sides, so its IndexOf results should agree too. I'll stream the segment's position into the failure message. The segment count must also equal the number built, not a hard-coded 2.

Edge cases are mostly about the order of lookup. With turn = (a, b, c) and back = (c, b, a), side 0 of turn joins a and b, and side 0 of back joins c and b. Both are edges of the shared corner set, and the reverse-turn triangle has its own side on every pair turn has. That makes the first-asked-owner shortcut visible whichever triangle is added first. I keep the original case too, with its comment moved beside it, so the fall-through to a free segment is still pinned.

The test should pin two things. The saved bytes must survive a read-and-write unchanged. Each segment of the reloaded equal-length constraint must belong to the same shape, by position in the drawing, as when it was written, with free segments still ownerless. The test's name changes to say that, since it is no longer about one vertex owner.